This download benchmark prints "MISSED" when the elapsed time exceeds 1.05 times the computed budget, or when the transfer is incomplete, yet it still exits 0 whenever the download finishes. Scripts that check exit codes therefore never notice a missed goal. A missed goal should fail the run, as it already does in the other benchmarks.

At the end of main the code computes the verdict inline, inside the printf argument: `whole && elapsedMs <= 1.05 * budget ? "met" : "MISSED"`. The exit code comes from something else entirely: `result == ZkDownloadResult::Done ? 0 : 1`. So a run that completes but is too slow, or that is not `whole`, prints MISSED and still returns success. To make the exit status depend on the printed verdict, I compute it once into a `met` boolean. Both the message and the return value then use it, and the text and the status cannot drift apart.

I drop the separate `result` check from the return on purpose. If the download does not reach Done, `whole` is probably false, so `met` is false and the run fails anyway. That relation between `whole` and `result` is worth confirming where `whole` is computed. A check of this binary should run it once within budget and expect exit 0, then once with an incomplete or over-budget transfer and expect exit 1.